The `prepareAppend` call for beacon frames in the frame intake code is wrapped awkwardly over three lines, with its conditional argument split across them. Other wrapping in the project is inconsistent too. The code should read consistently with the project's formatting style, and the behaviour must not change.

In `intakeFrame`, when the frame is a beacon, I reserve space with `s.records.prepareAppend`. The argument is 0 when `s.lastStampGeneration` matches `s.lastTimeStamp.generation()`, and `RecordStore::kRxTimeLength` otherwise. Right now that ternary is broken across three lines, with `?` and `:` indented four columns past the start of the argument. The whole expression fits on one line after a break following the open parenthesis, and that is the layout the project's formatter probably produces at its current column limit. So I put the call on its own line and the full conditional indented on the next.

This is whitespace only. The condition, both branches and the order of calls all stay as they are, so no new test is needed, and the existing tests should still pass. The same formatting pass also touches the `RecordSeries` constructor elsewhere, where the empty body `{}` moves to its own line. I'm leaving other logic alone.